Several source lines in the HTTP client, the GitHub service and the game-system service run past the column limit the rest of the project keeps to. The long connect calls, throw statements, declarations and log messages should wrap consistently, so the code reads the same everywhere and formatting checks and diffs stay clean. Behaviour must not change at all.

In HttpClient::get the three QObject::connect calls restart the time-out timer on downloadProgress, uploadProgress and metaDataChanged. Each one puts the sender, the signal, the context object and the lambda on a single long line. The time-out throw of HttpTransportError builds its message and passes the false flag on one overlong line too. Nothing is wrong with the logic; the problem is only width. The other touched files have the same mix of styles: one-line function bodies, overlong declarations, and a template header split from its signature.

I want to re-run the project's formatter over these files rather than hand-wrap single lines. That keeps the result reproducible and matches what the formatting configuration will produce from now on. Hand-editing would likely drift again. For the connect calls, the lambda moves to a continuation line aligned under the first argument. For the throw, the false flag goes on its own line. The lambda captures, the timer restart with limit, and the message text all stay the same. The existing test suite should pass unchanged. The one thing worth checking is that the wrapped string literal in the GitHub test still joins into exactly the same expected error message.